Three test files (the texture-progress tests, the host progress tests and the OK-cancel editor test) each define their own fake progress service. Each one records the fractions reported and presses Cancel at the first report at or above a threshold. One of them also only acts on operations whose title starts with a given text. The texture-progress file also has its own guard that installs a service and restores the previous one. These copies differ only slightly and will drift apart. Tests should share one scripted progress service and one scope guard, and every test should keep checking exactly what it checks today.

In this file, `RecordingService` overrides `execute`. It appends each title, then sets a pump on the reporter. The pump pushes `reporter.fraction()` into `reports` and calls `requestCancel()` once the fraction is at least `at_`. It then runs the work on the caller. By default `at_` is 2.0, so a plain recording run never cancels. `ServiceScope` swaps the service in with `brontle::setProgressService` and puts the previous one back in its destructor. The host progress test has a `CancellingService` with the same pump but no title list. The editor test has a `CancelTextureService` that records every title but installs the pump only for titles beginning "Rendering the texture ".

All three are one idea: a service that reports and cancels on cue. I want a single shared version in the test support folder, next to the model builders and the scratch directory, and this file will use it. For the scope guard I could keep a local copy, but the other tests restore the previous service by hand. A shared guard gives them something to switch to later.

The shared service has to cover the superset of all three. It records every title. It takes a cancel threshold that defaults to something above 1, since the texture tests construct it with no argument and expect a full run. It also takes an optional title prefix; when the prefix is given, only matching operations get the pump. With no prefix, every operation is watched, which is what this file and the host test need. The members `reports` and `titles` must keep those names, because the tests read `service->titles` and `service->reports.size()`. The host test calls `busy()`, which should still come from the `ProgressService` base.

This file has one subtle edge. The cancel test first counts `whole = reports.size()` from an uncancelled run, then picks thresholds to cancel during either the render or the save. So the shared pump must push the fraction before it checks the threshold, exactly as now. Otherwise the count and the cancel points shift by one. In the editor test, the prefix filter must keep the start-up unwrap out of `reports` while still listing its title.

The existing tests are the check. The title expectation "Rendering the texture atlas.bmp", the rising fractions up to one, and the unchanged folder contents after each cancel should all hold unmodified. The same goes for the host tests at 0.1, 2.0 and 0.95, and for the editor's 0.61 cancel in the second render's save. If any of these moves, the shared helper has drifted from the behaviour it replaces.